The nv742-bench tool treats every first argument as a round count. Running it with --help, or with something like "many", does not print a usage message. Instead it quietly runs the full read and write benchmark against the simulator with some round count. That is slow and confusing. The benchmark should answer --help with a short description and usage and then stop without running. A rounds argument that is not a single number from 1 upward should be rejected with a clear message and a non-zero exit, and no transfer should run.

Right now main takes rounds as std::max(1, std::atoi(argv[1])) when any argument is given, and 3 otherwise. atoi returns 0 for "--help" or "many", so either one is clamped to a single round and the whole benchmark runs. Extra arguments are ignored. Negative numbers are clamped to 1 without a word. Nothing ever explains what the tool does or what its argument means.

I'll use QCommandLineParser: set an application name and a description built from the header comment, add the help option, and declare one optional positional "rounds". The parser must run before the simulator process is started, so that --help exits early and no transfer happens. I'll drop the later atoi line and keep the default of 3. If a positional argument is present, it has to convert with toInt and ok set, be at least 1, and be the only positional. Otherwise the tool writes the offending arguments (joined) and the help text to stderr and exits with code 2. That code matches what nv742-cli uses for usage errors. I'm not relying on parser.process to reject extra positionals, because it doesn't do that. The check therefore has to be explicit.

A test should cover two cases. First, --help exits 0, prints "Usage:" and "rounds", and shows no transfer output such as "bytes out". Second, "many" exits 2 and names "many" on stderr.